When a compressed document container is cut short, for example by a truncated download or an interrupted copy, reading it today gives no useful result. What should happen instead: keep every stream that was read whole, keep the start of the stream the file breaks off in, and mark the container as only partly read. The editor and the exporter can then warn about the damage rather than treat the file as whole, and the mark must clear when the next whole file is loaded.

THKStreams loads a container of named streams, and some of them are compressed. A truncated file has a complete first stream, such as "cmnt", and then ends somewhere inside a compressed one, such as "lopt". Callers need two things from the loader: what could be recovered, and whether the result is complete. Per the other tests, TTraceurfx sets LoadedPartly, the form asks before overwriting, and the exporter exits with status 1. I plan to add a PartlyRead flag on THKStreams. When the decompressor runs out of input, the loader keeps the bytes decoded so far as that stream's Data instead of dropping the stream, and every load resets the flag. A decompression bomb must still stay bounded.

For the test I need a payload that compresses but still has a lot of content left after cutting the file in half. About 4000 distinct key/value records do that. Saving and loading the whole container must leave PartlyRead false. Loading the first half must set it, keep both streams, leave the comment intact, and give a "lopt" that is a strict prefix of the original, more than a quarter of its length. StreamData("LOPT") must return the same cut data, which also checks that stream names still match case-insensitively after a partial read. Finally, reloading the whole file must clear the flag.